The terminal-handling code keeps its stop request and terminal-state flags as volatile sig_atomic_t. Those flags are read and written both by ordinary code and by signal handlers such as the SIGTERM/SIGHUP/SIGINT stop handler and the suspend handler. Because a handler may run on any thread of the process, volatile gives no guarantee that one thread sees a write made by another. The flags should have well-defined, lock-free, cross-thread semantics. Their behaviour must stay as it is: a stop ends the run as if Q were answered, and the terminal mode is applied and given back as before.

Today four globals steer the terminal logic, and all are volatile sig_atomic_t. stop_requested is set by on_stop_signal, which also writes a byte to wake_pipe so that a pending key read wakes up. have_terminal records that original, held and asking have been filled in. applied says the terminal is in one of the run's modes. in_question selects asking over held. apply_mode and give_back are documented as safe in a signal handler and use these flags. read_key toggles in_question, and interrupted() reports stop_requested.

The problem is that volatile sig_atomic_t is only specified for a handler interrupting the same thread. The process may have other threads, and the kernel can deliver a process-directed signal to any of them. The handler might then set stop_requested or applied while the main thread reads it elsewhere, and volatile makes no ordering or visibility promise across threads. std::atomic covers both cases, but only if it is lock-free; a lock-based atomic could deadlock inside a handler. So I'll switch to std::atomic<bool> and add a static_assert on is_always_lock_free, which turns that requirement into a compile-time check instead of a hidden assumption. I'll keep the default sequentially consistent ordering so the flags stay ordered against the tcsetattr calls and the pipe write, and because ordering is simpler to reason about than cheaper operations. bool fits here because every use is a plain yes/no.

Most call sites read the flags directly in conditions such as !have_terminal and in_question ? &asking : &held. These keep working through the implicit load. The stores change from 1/0 to true/false. interrupted() still returns int, so it now converts explicitly with stop_requested ? 1 : 0, and callers see the same values. The header needs <atomic>. I also move the comment into the code: these flags are shared with handlers and must be lock-free atomics.

Some edge cases are worth a thought. The check-then-set patterns in apply_mode and give_back are not made atomic as a whole. A handler running between the check and the tcsetattr could still interleave, just as it can now, so I leave that logic alone rather than widen the scope. wake_pipe stays a plain int array because it is written before handlers are installed and only read afterwards. The termios structs stay plain too, published once before have_terminal becomes true. Sequentially consistent ordering on that store and load is probably what makes this ordering hold across threads now. I should check whether other files refer to these names or expect sig_atomic_t, since they sit in an anonymous namespace and are likely local to this file.

A test should deliver SIGTERM while read_key waits and check that it returns and that interrupted() reports 1. It should also check that after run_finished the terminal settings equal the original ones. A build on the target platforms would confirm that the static_assert holds.